The Paradox output of vorlatt-log writes the log's fields plus "DateTime", but "Unit" has no room for kilo or mega of hertz. A reading of 1.234 kHz therefore ends up in the table as 1.234 Hz. New tables should have the same fields as the window's saved copies, with the full unit after the date and time. A table that an earlier version wrote must still be accepted and appended to in its own fields, not refused. The run's closing words should tell the user what such an older table cannot record.

Today layout() builds the table's fields from LogTableLayout::fields() and adds a "DateTime" timestamp. layoutMismatch() compares an existing table against that single layout. A table is appended to only if the fields match exactly. The header comment describes the private table as the log's layout plus the full date and time. Nothing records the unit as the display showed it. "Unit" alone cannot tell kHz from Hz.

I want layout() to return LogTableLayout::savedFields(), so the Paradox output and the window's saved copies share one definition. Copying the extra field here would let the two drift apart. The old field list has to stay available as olderLayout(). If I only widened the layout, every table already on disk would be refused as "another layout". If instead I quietly rewrote such a table into the new layout, its old records would have no full unit, and I would be changing a file the user chose to keep.

layoutMismatch() should accept a table that matches either layout. When neither matches, it should report what is wrong against the new layout, since that is the one a user would be expected to have. takeIn() can tell an older table by the missing "FullUnit" field and keep that in m_older, and Opened gets an olderLayout flag so the caller knows. append() must then leave out "FullUnit" for an older table. mostRecords has to be worked out from whichever layout is in use, because record size limits the count. layoutNote() gives the closing words only for an older table. The caller that prints the run's summary still needs a look, to pass that note on.

A test should build a table with olderLayout(), log into it, and check that it takes the new records in its own fields and that the note is printed. A fresh table in the same test should get the "FullUnit" field.